The actors depend on the whole game object (TJuego) when all they need is the simulated world. They reach straight into its flat fields, such as the fruit counter. The fruit actor should depend only on the world state. Stage timing and statistics should be reached through grouped sub-parts. Includes should use paths that match the new module layout, so that dependencies are clear and the world can be built and tested without the full game.

Right now TFruta takes a TJuego& and hands it to TObjetoRecogible and GraficoJuego. When a player picks it up, Entregar awards PuntosFruta with the "CogerComida" sound. If TipoFruta is below 7, the code also bumps FJuego.FrutasCogidas directly. The includes are flat names like "juego.h" and "log.h". The same move is happening across the sibling actors (regalo, rayo, explosion, fuego, collar). Each one swaps TJuego for TMundo and stores FMundo in place of FJuego. The flat fields become grouped ones, such as Tiempos.FaseAcabada and Tiempos.TipoFrutaFinal. So the fruit has to follow, or the shared base class and GraficoJuego signatures will no longer match.

For this file I take a TMundo& in both the constructor and the header declaration. I pass it through to the base class and GraficoJuego, and count fruit in FMundo.Estadisticas.FrutasCogidas. I'm not keeping a TJuego overload or a forwarding field, because the point is to cut the dependency, not hide it. Behaviour must not change. The TipoFruta < 7 guard stays, so forced-point fruit of kind 7 is still not counted. A test should confirm that the counter still rises only for kinds below 7 and that the points awarded are the same. Includes move to actors/, world/ and engine/ prefixes, and the build's include paths probably need checking.